Reading a query's places is slow because each prefix's filter lookup waits on its own memory load before the next prefix is even hashed. On long candidates, or on runs of multibyte characters, these lookups stall one after another. The lookups should overlap, and the results must not change: a place's prefixes still end at the first prefix that begins no word, or run to the candidate's end when none does.

Today, QueryReading::At walks the candidate one character at a time. For each character it steps the hash over that character's bytes, calls words.Filter(h), and breaks on kNoKeyBegins. Otherwise it records the end byte with the may-be-key bit, records the hash, and bumps place.reach. Each Filter call probably misses the cache, and the next hash is not computed until the answer comes back, so the loads run one at a time. My plan is to hash up to kAhead characters ahead, issue a PrefetchFilter for each hash, and only then read the filter answers in order. The word sources need PrefetchFilter: a no-op for TableWords, and a forward to QueryKeyIndex, which prefetches the filter word. I keep the lookups in sequence rather than attempting any speculative bookkeeping. Bytes hashed past the stop point are thrown away, so reach and the stored prefixes must come out exactly as before.

The risky edges are where the batching meets the stop. The stop can fall on the first, middle or last slot of a batch, or in a later batch. The last batch can be short, because of min(kAhead, chars - i). The stop may also never come. Multibyte characters matter because end[] carries byte offsets, not character counts. The test pins this down with a filter that stops at one chosen prefix hash. It runs lengths 1 to 10 of an ASCII character and of a three-byte CJK character, and tries every stop position plus "none". It checks that reach, each PrefixBytes and PrefixMayBeKey match.